The command-line tool treats "--help" or "-h" anywhere among a sub-command's arguments as a request for help, even where that word is really the value of an option. For example, "starloom-cli textblock --png -h" or "--at 1 -h 3" prints the help text and exits 0 instead of using or refusing the value. A value in an option's place should count as that option's value, so the command behaves predictably and bad values get a proper error. Help should be shown only when "--help" or "-h" appears as an option of its own.

Today the dispatcher looks up a command in COMMANDS by name. It then calls wantsHelp on the remaining arguments. That function scans every argument and returns true on any "--help" or "-h", so the command's help is printed and the process exits 0. It has no idea which arguments are values of an option. A path given to --png, or a coordinate given to --at, that happens to read "-h" is swallowed as a help request. A user who mistypes such a value gets help instead of an error.

The fix is to tell wantsHelp which options take values and how many. I will describe each one as a name plus a count and give each CliCommand an optional, null-terminated table of them. It defaults to nullptr, so commands that take no valued options stay untouched. When wantsHelp meets an option named in the table, it skips that many following arguments before continuing. I prefer this to making help detection fully parser-aware, or to checking only the first argument. Each run function keeps its own parsing, and the table only has to agree with it on arity. A shared helper such as parseAt may be worth a look, but the counts here stand on their own. The tables I need are --at with three values (search, pass, textblock), --seed with two (locate), the single-valued pass options --max-stars, --max-voxels, --timeout-ms and --threads, and the single-valued textblock options --width, --size and --png. I keep them as constexpr arrays in the anonymous namespace next to COMMANDS and pass c.valued in dispatch.

There are edge cases. An option near the end with too few values just pushes the index past argc, and the loop ends without reporting help. The command's own parser then reports the missing values. "-h" after all of an option's values is still help. Repeating an option skips values each time.

Tests should pin down three things: "--png -h" and "--at 1 -h 3" are no longer help, "-h" after a complete "--at a b c" still is, and commands without a table behave as before. Alongside this, I am tightening the integer parsers to plain decimal and checking --at against the space bounds, so a value such as "+1" is now refused clearly.